The offscreen OpenGL path can only reach a small set of GL entry points, so it cannot set the viewport or line width, or build and replay display lists. Rendering through it needs these calls, looked up like the existing ones, so drawing code can use them.

The file keeps an X-macro list of GL function names, covering things like Begin, End, Vertex3fv, ReadBuffer, PixelStorei and ReadPixels. Per the comment, these are the functions of the core's offscreen implementation and are looked up through it. Anything not in that list cannot be called through this path. I now need Viewport and LineWidth, plus the display-list family: GenLists, NewList, EndList, CallList and DeleteLists. The straightforward fix is to append them to the list, not to fetch them separately by hand. That way the same expansion produces their declarations and lookup entries automatically, and the style matches the rest. I keep the layout with trailing backslashes inside the clang-format off region.

Next I need to check how the macro is expanded. If lookups fail hard when a symbol is missing, every added name must actually exist in the offscreen implementation. Display lists come as a set, so I add all five together, so that each list created with GenLists can be freed with DeleteLists. I also need to find and update the callers that should use these functions. A test should check that each new name resolves to a non-null pointer, and that a list can be compiled, called and deleted through the offscreen context.